A parsed DAT's header kid is never compared with its issuer, so a token can name one key while claiming a different issuer. Parsed tokens need a check that fails with InvalidDat, and a readable message, unless the kid is exactly the issuer's key id as issuing writes it.

Today `Dat::issue` builds the header kid from the issuer DID plus the key suffix `kKeySuffix`. `from_compact` accepts any kid text, and nothing ties it back to `claims_.iss`. A verifier that looks up the key by issuer could therefore be handed a token whose kid names something else. I'm adding a const method on `Dat` rather than folding the check into `from_compact`. That keeps parsing unchanged, and the existing ordering tests in `FailuresComeInOrder` still hold. Callers opt in when they look up keys.

For the comparison I'm not building the concatenation. Instead I require the kid's length to equal the issuer's length plus the suffix's length, require it to start with the issuer, and require it to end with the suffix. The length check rules out a doubled suffix, a trailing space, and a bare suffix. The match is exact, so case differences fail too. The failure message quotes both the kid and the expected id through `append_debug_excerpt` from `core/base/text.hpp`, so odd input stays readable. The tests pin three things: an issued token passes, "i#key-ed25519" passes, and each bad variant gives the exact InvalidDat text.